The test fake of the window system no longer builds. The window-system interface now has to map viewer coordinates back to screen coordinates, show the new-game dialog modally and report how it was closed, and show the splash window. The fake must provide all three. Tests need to script the new-game answer, count how often the dialog appears, and have a splash with a known picture size.

TFakeWindowSystem stands in for TWindowSystem in tests. For coordinates it only knows ScreenToViewer, which subtracts ViewerOrigin. It records cursor moves, pixel lookups and dialog counts such as NextGameShown. The interface now adds three pure virtuals: ViewerToScreen, ShowNewGameDialog returning a TNewGameChoice, and ShowSplash taking a TFormSplash. Until the fake overrides them it is abstract. ViewerToScreen should add ViewerOrigin, so that it is the exact inverse of ScreenToViewer and a round trip through both gives back the same point. For the new-game dialog I follow the pattern the next-game dialog already uses. I keep a counter, NewGameShown, and return a public NewGameChoice that each test can set. It defaults to nc_Return, probably the plain "go back" answer, which disturbs the game state least.

The interface says ShowSplash hands the splash to TFormSplash::FormShow. The fake therefore calls FormShow with a small TSplashView. That view paints a fixed 400 x 300 picture, and its close and timer calls do nothing, so the splash stays open until something closes it. Tests can then pin down four things: the round trip of the coordinate mapping, the dialog count, the logic's reaction to each choice, and the splash layout for that known size.